The fuzz harness's fresh-game setup and the tests' whole-game reset copy the same restore steps: heap, tank images, game state, seed, zone table, text, input, palettes, break handler. Two copies can drift apart. Wanted: one shared reset that both use, so the fuzzer and the tests always start from the same game state.

Right now the test support file defines ResetWholeGame, and the test header declares it next to a comment that lists what it puts back. Meanwhile FreshGame in the fuzz header repeats every step inline. The only real difference in the fuzz copy is ordering: it clears the break handler first, while ResetWholeGame clears it last. If someone adds a new piece of global state to reset, they have to remember both places, and the fuzzer could quietly start from a different state than the tests.

I'll move the function, its comment and its includes into a shared header that both the tests and the fuzz harness include. FreshGame then calls ResetWholeGame(*h) right after host::Install. This file then keeps only sanitizer_exit.h and the file helpers. Because the function will be defined in a header included from more than one place, it probably needs to be inline. The order change for SetBreakHandler looks harmless, but I still want to check that nothing in the reset depends on the break handler. The existing tests should still pass. A fuzz run should still stop with OutOfInput once the input is used up.